When a bitmap with a transparent colour, or a glyph with see-through pixels, is drawn onto a metafile canvas, the exported metafile records it as an opaque picture. The keyed or see-through pixels then cover whatever was drawn underneath. This is easy to see with the plot toolbar's button glyphs. A metafile should show such pictures the way the bitmap export does, with the underlying drawing showing through, including when the destination is mirrored.

Today the metafile canvas draws every bitmap as a single STRETCHDIBITS record. It writes 24-bit rows padded to four bytes and stretches them onto Dest. That record has no notion of alpha. A bitmap's transparent colour, or a glyph whose pixels are partly or fully see-through, is therefore written as solid pixels. The teal background of a keyed bitmap ends up painted over the drawing beneath it, and the bitmap export does not do that.

My plan is to decide per picture. I convert the bitmap to ARGB32 and zero every pixel matching the transparent colour when the bitmap is keyed. If nothing ends up with alpha below 255, I keep the existing STRETCHDIBITS path, so opaque pictures stay as they are. Otherwise I emit an EMR_ALPHABLEND record (type 114) carrying 32-bit premultiplied pixels, blended with the source's own alpha. Blending cannot mirror, so a reversed Dest has to be normalised to an ordered rectangle and the pixels mirrored to match. The bounds are computed from that ordered place.

The test helpers need an ALPHABLEND constant, plus a reader that extracts the destination and premultiplied pixels from either record type. The unit test should check two things for a 3×2 teal-keyed picture with one red pixel: the record is ALPHABLEND, and the keyed pixels come out as 0. It should also check that a right-to-left Dest yields a normalised rectangle with the red pixel moved to the other end. At plot level, the glyph pictures laid over the bitmap export should change no pixel of it.